Calculating handicaps for all golfers, or history handicaps, on a large roster cannot be stopped once it starts. The user waits for every slot to finish. Users should be able to cancel the run partway. When they do, it should stop cleanly after the golfer being worked on. Golfers already done keep their new values and later golfers are left untouched. The roster must stay marked as needing a recalculation, and the user should be told how many golfer slots were calculated out of how many. The run's result and messages should also fit the shared outcome and message style used elsewhere.

Today `HandicapRun::run` takes a `HandicapRunProgress` made of three optional callbacks: start, step and golfer. It calls start with the caption and slot count, then step after each slot, and it passes the golfer callback down into `runGolfer` so the name label can be updated. Nothing in that struct can answer "has the user asked to stop?" The loop always runs from the first slot to the last. It then sets `RecalcNeeded` to 0 and writes the header. The result carries its own `ok` flag and a plain string message.

There is a shared `Progress` interface with start, step, stop and cancelled, and a `noProgress()` default. I'll take a `Progress&` instead of the callback struct. That gives me cancellation and a matching stop call without inventing a fourth callback. The golfer label doesn't belong to progress. I'll move it to a setter, `onGolfer`, kept as a member `golferLabel_`. That way `runGolfer` no longer needs a progress argument. `HandicapRunResult` will derive from `Outcome`, so callers see the same ok/message shape as other operations. I see `RosterTransfer` is moving to `Outcome` too. Failures become `Outcome::refused("Notice", …)` through a small `fail` lambda, and the finished message becomes a notice titled "Notice".

Where to check for cancellation: each golfer's records are written before the next golfer is read. So checking after `step(slot)` leaves the roster consistent, with earlier slots revised and later ones not. I only break when `slot < last`. A cancel that arrives while the final slot is running has nothing left to skip, so it should count as a normal finish. Otherwise `RecalcNeeded` would stay 1 for no reason. I'll track `slots` as `last - first + 1` and bump `slotsDone` after each successful slot, so the stopped message can say "N of M golfer slots were calculated; the others keep their old values." After a cancel, `RecalcNeeded` is written as 1, not 0. The header is still written, so the revision dates set by `calculateAll` persist.

Progress calls only apply to all-golfers runs. `calculateOne` loses its progress parameter altogether and passes `noProgress()` internally. Start is now called with a third argument of 0. Stop must be called on every exit of an all-golfers run: a normal finish, a cancel, and an early return when a golfer's records can't be written. That keeps any progress dialog from being left open. When there is no golfer, `calculateOne` now returns a refused outcome carrying the same "No golfer was chosen." text.

Callers need updating. The header's default arguments, any UI code building `HandicapRunProgress`, and code reading `result.message` as a string all have to follow, since it is now a `Message`. Those call sites probably need a look.

Tests should pin down the event order for a full run: start with caption and total, the golfer label, each step, and then a single "stop". They should cover a scripted cancel at slot 3 of 5. That means `cancelled` is true, `slotsDone` is 3, `slots` is 5, and the exact stopped text. Stop is called once. Slot 3 is revised while slots 4 and 5 are untouched, including no "*" mark, and the header reads `RecalcNeeded` 1. A second, uncancelled run should clear `RecalcNeeded` back to 0 and revise the remaining slots.